The AI checker flags lines that only define or offer things as if they were drawn. Prologs from other programs carry a procedure set in a %%BeginResource block, and that code gets read as drawing operators. Swatch palettes list the registration colour and RGB colours, and these get reported under the print and stock profiles. Such files should check clean, apart from the cut profile's real requirement that a CutContour spot colour be present. The same lines outside these blocks should still be judged as before.

Today AiChecker::Line sends every non-comment line to Tokens. That includes the body of a procedure set or font resource, so definitions like "u 1 w S" get read as paint operators. UseColor records every x/Xa colour and checks it, so a palette swatch named [Registration], or an RGB one, counts as painted. The checker already tracks open comment blocks in `comments`, and the XI branch has a loop looking for %AI5_Raster. I'll pull that loop out into a small Within(section) helper and reuse it. Line returns early inside %%Resource, %%ProcSet or %%Font. UseColor returns early inside %AI5_Palette, but only after it records the stroke or fill name and sets sawCutContour. A palette CutContour swatch probably should still count as present, and I'm not changing that. Skipping whole palette lines in Line instead would be cruder, because it would also drop the name bookkeeping. The misspelled-CutContour check moves after the palette return, so a misspelled palette swatch is no longer reported.

The test runs a document with a procset header and a palette body through every profile. It expects no findings, except the cut profile's missing-CutContour error at line 0. It then checks that the same palette lines outside a palette give one finding under print. It also checks that "u 1.2.3 / U" outside a resource still gives one finding, so only the enclosing block makes the difference.